The editor window test file does not follow the project's formatting conventions. Several short functions sit on a single line with their braces, and the closing namespace comment uses two spaces before the slashes. Reformat the file so it matches the house style the rest of the code uses. This keeps the formatter from reporting differences and keeps later reviews free of whitespace noise. Nothing about what the tests do should change.

Right now this test file collapses trivial bodies onto one line. That covers the C-linkage `__asan_default_options` hook returning "fast_unwind_on_malloc=0", and the `EditorWindowTest` helpers `ProgramFolder`, `Paths` and `Move`. The anonymous namespace is also closed with `}  // namespace`, with two spaces before the comment. Neighbouring members such as `StopEditor`, `CellCenter`, `Press` and `Release` already put their opening brace on its own line. So the file is inconsistent with itself, and probably with the project's formatter settings, which seem to expand short functions and use a single space before trailing comments.

The fix is purely mechanical. I expand each one-liner into the brace-on-next-line form, keep the bodies exactly as they are, and trim the comment spacing to one space. I am not renaming anything or changing the `Paths` initializer contents. Re-running the formatter over the file is better than hand-editing, because it catches any spots I would miss. Changing the formatter configuration to allow one-line functions would touch far more code than this file needs. Other files may need the same pass, and that still needs a look.

Behaviour must stay the same. `__asan_default_options` keeps its extern "C" linkage and its exact return string, so sanitizer builds still get full unwinding. No new test is needed. The existing editor window tests should still build and pass, and a formatter check on this file should report no differences.